The engine page tests that expect a message box (the backup error on load, and the failed recovery to a device) need a helper of their own. It polls on a timer until the active modal widget is the message dialog and only then queues an OK answer. This is needed because the page is itself a modal window and would otherwise take the answer. The workaround is fragile and repeated at each call site. A test should be able to queue an answer up front and have it reach the message box, while windows that are not message boxes, such as the page and its recovery progress dialog, are passed over.

Today each test that expects a message box builds its own ModalDialogAnswerer and calls OkWhenMessageBoxShows. That helper starts a 10 ms QTimer owned by the answerer. On each tick it checks whether QApplication::activeModalWidget() casts to MyMessageDailog. Once it does, it queues Answer::ok() and stops the timer. The timer is needed because EnginePage is shown as a modal window itself. An answer queued straight away would be taken by the page before the message box appears, and the box then runs its own event loop, so the test cannot answer it inline. As a result, the test file pulls in QApplication, QTimer and the message dialog header only for this polling. The test also carries a hidden ordering rule: the answerer is created before the hosted page in one test and after setup in the other.

The cleaner fix is to let the answerer skip modal widgets it has been told to ignore, by class name. I am assuming ModalDialogAnswerer gets (or needs) an ignore(QString) that filters on the widget's class name, so that a queued answer waits for the next modal window that is not ignored. That change lives in the answerer itself and still needs checking there. A skipped window must neither consume nor drop the queued answer.

With that in place, HostedPage owns the answerer next to the host and the page. In its constructor, after page.show(), it marks "EnginePage" and "RecoverProgressDialog" as ignored. The page is the modal window that would otherwise swallow the answer. The progress dialog probably appears during slotImportToDevice before the failure box, so it has to be skipped as well. Because the member is declared after page, it is destroyed before the page, which seems fine, but I should make sure the answerer does not act on the page during teardown. Tests then take a reference to hosted.answerer and queue Answer::ok() before triggering the action. OkWhenMessageBoxShows goes away, along with the MyMessageDailog, QApplication and QTimer includes. I also reword the HostedPage comment to mention the answerer.

One alternative is to keep polling but move it into the answerer, matching on the message dialog type. That would tie the generic answerer to one dialog class and keep the timing race. Listing what to skip keeps the answerer generic and makes the ignored windows visible in the fixture.

The tests should still pin down that exactly one answer is consumed via waitAnswered(1, kTimeout), and that last().isMessageDialog is true. That proves the OK reached the message box and not the page or the progress dialog. In pageRecoveryToDeviceFails the answer is queued before the queued invoke of slotImportToDevice, so it must survive the progress dialog showing first.